The account-switching menu code sits under the settings area and its namespace, even though it is about accounts, not settings. It should live in its own account area, so the layout matches what the code does and account code is easy to find. The host window's behaviour should stay the same.

MainWindow::OnAccount sets up a KeepAlive, a BusyScope on the logger link, and a RetryBudget built from common::kRetryBudgetMs. It then calls settings::ChangeAccount, pulling that function in through the settings/account_menu_win.h header. The function handles account switching, so keeping it under settings is misleading. I'm moving the header and namespace to account/, which means this file needs the include path changed to account/account_menu_win.h and the call changed to account::ChangeAccount. The new include goes in alphabetical order at the top of the block. The keep-alive, busy scope and retry setup around the call stay as they are.

The header, its implementation file and the build lists for the old directory need moving too. Any other callers of settings::ChangeAccount still need a look, since a leftover reference would fail to compile. I'd rather rename cleanly than keep a forwarding alias in settings, which would just prolong the confusion. Since this is a pure move, the signature taking a RetryBudget stays the same. A build that succeeds, plus a quick check that the account menu still opens from the main window, is enough.